On high-DPI screens, plots and labels drawn through the canvas look blurry, because the drawing is done only at the picture's pixel size and then scaled up. When the canvas draws on an image that keeps a sharp copy, every operation should also appear on that copy at the screen's resolution. The picture's own pixels must stay exactly as they are now.

Today TCanvas holds a single QImage pointer and does every operation (lines, text, flood fill, and so on) on that one image. The image widget probably blows the picture up to device pixels, so everything looks soft on a screen with more than one device pixel per pixel. I don't want to change the picture's resolution, because code that reads pixels or flood-fills by colour relies on logical pixel coordinates. So I'll add a second constructor taking a TImage. It draws on image.Picture() as before and keeps owner_ plus sharp_, the owner's sharp copy, which is null when the screen has no extra device pixels. I'll forward-declare TImage here so the header doesn't pull it in.

After each operation a private SharpDrawn() brings the sharp copy up to date with the picture as it now is. FloodFill is the awkward case. It depends on pixel colours, so the simplest correct route is to copy or rescale from the picture rather than repeat the fill at the higher resolution. Strokes and text should be redrawn scaled so they stay crisp. Code that builds a canvas from a plain QImage must behave exactly as before. Tests should check that the picture's pixels are the same whichever constructor is used, that sharp_ stays null at a ratio of 1, and that at a ratio of 2 the sharp copy has twice the dimensions and shows the same drawing.